When a report section is grouped on a field, the editor cannot tell which list of group-by options applies. Date fields need date groupings, text fields need text groupings, and other record-source fields need the plain list. Picking the wrong list gives the user meaningless choices.

ReportDocument can list record sources, and the header says it can list the fields a report exposes. Nothing maps a grouping field to the value list its GroupOn property should offer, so I am adding a const query to ReportDocument. It asks the report's ReportData for the field's type through FieldType. It treats 0 as "no such field", 7 as a date and 8 as text, and builds "groupdateby", "grouptextby" or "groupby" from those. I am using the data's own variant type codes rather than guessing from the name or the display formats. That keeps it in line with the engine.

When the field is empty, there is no report, Data() is null, or FieldType returns 0, the function returns an empty string. This covers a grouping on an expression. The caller should read the empty string as "leave the list alone", and the header comment says so. I still need to check that the property-sheet caller handles that. A test should cover each of the three names and each empty case.